When a test process that started an Xvfb server crashes or is killed before it can clean up, the Xvfb child keeps running. These servers pile up and hold displays. The server should end together with the test process that started it, even when that process dies abnormally.

Today the XvfbServer constructor opens a pipe, builds the Xvfb argument list with -displayfd, and forks. Nothing ties the child to the parent's lifetime. So if the test process crashes, nothing runs to stop the server, and it becomes an orphan. A cleanup path in the parent cannot help here, because a crash skips it. The kernel should do the work instead. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM with prctl, which needs sys/prctl.h.

There is a race to handle. If the parent dies between fork and the prctl call, the signal is never delivered. So I record getpid() before forking, and in the child I compare getppid() with it after prctl. On a mismatch the child calls _exit(1) before it execs. This check comes before the existing pipe and /dev/null handling.

One caveat: the death signal fires when the thread that forked exits, so forking from a short-lived thread would end the server early. That is probably fine for these tests.

A test could kill a helper process that owns an XvfbServer and then check that the Xvfb pid is gone.